When carving ZIP-family files (zip, docx, jar, epub and similar) from a volume, an archive with several entries is cut wrong. Each entry's local header also looks like a ZIP start. The end record then pairs with the nearest such start, not with the archive's real beginning. The whole archive should come out as one file.

The scanner in myJpg::scanSector keeps a stack of open start offsets. When an end signature turns up, it closes the last start that opens before it, or the one before that. For a ZIP, every "PK\3\4" local header pushes a start. So with more than one entry, the end-of-central-directory record closes the last entry's header and not the archive start. The end record already holds enough to find the true start: the central directory's size and offset sit at bytes 12 and 16 of the 22-byte record. So eocd minus both gives the archive base, even when the archive is embedded. I will expose isZipFamily from its anonymous namespace and add zipArchiveStart, which returns -1 when the read fails or the result is negative.

The scanner then looks that offset up on the stack. If it is present and opens before the end, the scanner drops the later starts that lie before the record, since they are the entries, and closes at that start. If the offset is missing, it falls back to the old pairing.

The test helper makeZip needs an entries count and real local offsets in the central records. A test should check that a multi-entry zip carves as one file from its first byte.